The octree tests overlap heavily and leave one path untested. A 20,000-cell random test, a separate block-capacity test and a base/claim lookup test check much the same properties. The cache test never creates leaves itself: the tree creates each leaf first, so the cache only ever finds leaves that already exist. I want a smaller set of tests that still covers the same behaviour. Cache-driven creation must be checked directly: exactly one leaf per in-grid cell, nothing for cells outside the grid, and a leaf count that matches.

Today the octree tests are spread over several cases that overlap. The out-of-grid test checks that cells like (-1,0,0) and (8192,0,0) on a depth-13 tree yield -1 and leave `leaf_slots_in_use()` at 0. A second test inserts 20000 random cells into a depth-10 tree and compares them against a `std::set`. It then clears the tree and checks that one 2x2x2 block lands on eight consecutive leaves under a shared `parentBase`. A third test covers block growth through `element(1 << 20)`, and a fourth walks `find_leaf_base`, `find_or_create_leaf_base`, `claim_leaf` and `find_leaf_in`. The `NodeBaseCache` test compares `create.leaf(c)` against `tree.find_or_create_leaf(c)`, which it calls first.

That ordering is the real gap. Because the tree has already created the leaf, the create-mode cache only ever takes its find path on existing leaves. Its own creation path is never checked, yet that is the path the fusion code relies on. The random-set test, meanwhile, checks uniqueness and counting through the plain tree API, which the cache test could check while exercising more code.

So I will reshape the cache test. The cache becomes the only thing that creates leaves. For every sampled cell that is in the grid, I will check four things: the returned index is non-negative, `element_at(i).get_cell()` gives the cell back, the same cell always maps to the same index, and distinct cells get distinct indices. A `std::map` from coordinate tuple to index handles the mapping check, so the file needs `<map>`, and a `std::set` of indices handles distinctness. At the end, `leaf_count()` must equal the number of distinct cells. I will double the sample to 8000 cells. The near range of -3..40 produces many repeats and shared nodes. The far range of -2..1025 produces cells just outside a 1024-wide grid, and for those the cache must return -1 without creating anything. The find-mode cache checks that follow stay as they are.

The block check and the capacity check are small. I will fold them into the first test rather than keep them as separate cases. Order matters there. The out-of-grid probes run first and must leave zero slots in use. The eight cells of the block must then be the only leaves, so the slot count goes to exactly 8, and a neighbour at x = 102 must not be found. After that, `element(1 << 20)` on a one-block tree must add a second block and return an unused element whose cell is (-1,-1,-1). `clear()` must drop back to one block, a zero leaf count, and an unused slot at `base`. The deep-tree far-corner round trip stays at the end of the same test.

I am dropping the base/claim test and the `is_writable_cell`/`cell_of` border test. I still need to confirm whether those helpers are exercised somewhere else in the suite, or whether losing these direct checks is acceptable. The concurrent-worker test already covers counting under contention, so the single-threaded random set adds little on top of it.

The tests should pin down four things. The cache creates exactly one leaf per in-grid cell and none for outside cells. The eight children of one block are consecutive at child = x_bit + 2(y_bit + 2 z_bit) under a shared parent. Touching an index past capacity grows the leaf blocks, and clearing shrinks them back to one.